When the sheet is printed from the day horse file, a race flagged for the day after the delivery's first race day looks for its horse day copies in the wrong day's horse file. That can print another horse's data. The race card already takes these copies from the horse file of the day before. The sheet should do the same, so both show the same horses.

With CardSource::DayHorseFile, the sheet currently reads day copies from the horse file named after the race day itself. The card takes them from the previous day's file when the day record's D::dayFlag is "1", which means the race falls on the day after the delivery's first race day. The likely cause is that the sheet's lookup of the day horse file path ignores that flag. The fix is to use the same date rule as the card, ideally by calling whatever helper the card uses, which I still need to find, rather than adding a second copy of the date arithmetic that could drift from it. Date rollover across month or year is probably handled there already.

The test copies the 20200112 horse file to 20200111, sets the flag to "1", and edits the sire name only in the earlier file's record at the day's dayHorseRecordNo. It then expects three things: the new sire name appears, the sheet still ends normally, and row 1 no longer shows ブライトホープ, which is the value in the same-day file. The existing test for a record number outside the day file should still pass, which confirms that a missing record is still handled.